The GTK platform sources don't match the project's formatter. Many lines are wrapped at a narrower width than it allows. Lambdas passed inline to `g_signal_connect`, `g_idle_add` and `g_timeout_add` are indented by hand in a way the formatter does not produce. The popup-menu code is one example, and the file dialog, test helpers and preview player have the same problem. As a result, running the formatter rewrites these files, so unrelated edits carry layout noise and formatting checks fail. These files should already be in the form the formatter gives, with no change to behaviour.

The popup-menu code builds a `GtkMenu` in two places. `PopupSystemMenu` posts `WM_SYSCOMMAND` when an item is activated and destroys the menu on an idle callback after deactivation. `TrackPopupMenu` records the shown items for test hooks, stores the chosen id in a local `State`, and runs a modal loop until `done` is set. Both attach callbacks as captureless lambdas turned into function pointers with unary `+` and wrapped in `G_CALLBACK`. Their bodies are indented one level in from the statement, and the call closes with a trailing `}), hwnd);`, `}), nullptr);` or `}), &state);`. Long calls such as `gtk_menu_popup_at_widget`, `gtk_menu_popup_at_rect` and the `ShownMenuItem` construction are broken at a narrower width than the formatter uses.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter run. The formatter indents a lambda that is a macro argument relative to the opening of the call. It puts the trailing arguments on their own lines. When a call has a bare lambda followed by further arguments, it breaks after the opening parenthesis and starts the lambda on a line of its own. It also joins lines that fit within its limit. Until the code matches that output, every touch of these files yields a reformat the author did not intend.

I'll run the formatter over the whole files rather than fix the lines one by one, so what's checked in is exactly what the tool produces. Other routes are possible. I could wrap the callback registrations in regions the formatter skips, but that spreads markers through the code and leaves two styles side by side. I could lift each lambda into a named static function, which would also sidestep the layout question. But that is a structural change to code that works, and it moves the callback logic away from the `g_signal_connect` it belongs to. Neither is worth it for a layout problem.

Nothing should change in meaning. The `+` conversions, the `G_CALLBACK` casts, the `"sonovert-command"` data key, the gravity arguments, and the 30 ms timeout that deactivates the menu for a test answer all stay as they are. So do the user-data pointers (`hwnd`, `&state`, `shell`, `popup`). I need to check the reflowed `static_cast<UINT>(reinterpret_cast<UINT_PTR>(...))` chain in the `TrackPopupMenu` activate handler, which is still split after the assignment. It should still assign `state.chosen` the same way. I also need to check that the comment about the test's choice still sits directly above the block it describes.

The same pass belongs on the sibling platform files. In the file dialog, the `response` handler gets the same lambda layout, the `key-press-event` registration is broken after its opening parenthesis, and the `platform/Scoped.h` include moves into alphabetical order among the `platform/` headers. In the test helpers, `Pump`, `WaitUntilShown`, `RunWhenIdle`, `RunWhen` and a few signatures get reflowed. The preview player has its constructor and two long calls reflowed. Doing them together means a single formatter run leaves the tree unchanged, instead of fixing one file and leaving the rest noisy.

Since behaviour is meant to be identical, the existing tests are the check. The popup-menu tests that go through `MenuShown` and pick an item should still return that item's id from `TrackPopupMenu`. The system menu should still post `WM_SYSCOMMAND` with the item's id. Everything must build cleanly. Beyond that, the thing to confirm is that running the formatter again over these files makes no change at all. If the project has a formatting check in its build or CI, it should now pass on them.